The same hex-digit decoding helper is copied into more than one source file: the GUID parser has a private copy, and so does the quoted-value unescaper. Keep one shared definition so the copies cannot drift apart. Parsing behaviour must stay exactly as it is.

Today ParseGuid relies on a HexDigit helper in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Another file that undoes escapes in quoted values has an identical free function, and its '\x' handling uses it. The two bodies match exactly, so this is plain duplication, not a difference in behaviour. The ASCII case header already holds small constexpr character helpers such as AsciiLowerChar, so I am putting a constexpr HexDigitValue there. That beats making one of the two source files the owner, which would tie the two unrelated parsers together.

ParseGuid and UnquotedValue both switch to the shared function, and each local copy goes, along with the anonymous namespace in the session source, which then has nothing left in it. Because the -1 sentinel is unchanged, the existing checks that reject negative values still behave the same. Tests should confirm that GUIDs in mixed case still parse, that a non-hex byte such as 'g' still gives nullopt, and that a bad '\x' escape still outputs a literal 'x'.